A program that forks while another of its threads is looking up a message text can end up with a child that hangs the first time it asks for a message. The child inherits the lookup locks in a held state, and no thread in the child will ever release them. Children created with fork() should be able to look up message texts normally, whatever other threads in the parent were doing at the moment of the fork.

The message lookup code guards its state with two mutexes, s_msgMutex and s_cacheMutex, and createMutexes sets them up with pthread_mutex_init. Nothing coordinates them with fork(). If another thread holds one of them when fork runs, the child gets a copy of the locked mutex. The owning thread does not exist in the child, so the child's first kr_msg_get_msg blocks forever. That cannot be fixed after the fact in the child. Unlocking a mutex the child does not own is undefined, and so is re-initialising one that is locked.

I plan to register fork handlers with pthread_atfork inside createMutexes, so they go in once, together with the mutexes. The prepare handler takes s_msgMutex and then s_cacheMutex, in the same order the lookup path presumably takes them. I still need to check that order so the prepare handler cannot deadlock against a running lookup. The parent and child handlers release them in reverse order. After that, both processes continue with consistent, unlocked state. pthread_atfork can fail only when memory is short, and a failure should not abort startup, so I ignore its return value and say so in a comment.

The test should keep one thread looking up YAV_S_NOT_SUPPORTED in a loop while the main thread forks up to 100 children. Each child looks up YAV_S_NO_MEMORY and exits 0 only if the text contains "QRXIC0012E". The parent polls with waitpid and WNOHANG for about 5 seconds. It counts a child that does not finish as hung, kills it and stops, and it counts a bad exit status as a failure. The test needs <atomic> for the stop flag and <csignal> for kill.